The GUI starts outside programs (for example Explorer on a saved report) through its own private helper built directly on CreateProcessW. That helper lives inside the main window, so it can't be reused or tested on its own. The process library should be able to start a program without waiting for it and without leaking handles. When a program can't start, callers should get the system's own error code.

Right now the main window keeps its own start_detached in an anonymous namespace. It takes a ready-built UTF-16 command line, calls CreateProcessW, and wraps the returned process and thread handles in ScopedHandle so they close at once. Failure comes back as a bare DWORD from GetLastError. Each caller has to quote paths with spaces itself, and none of it is checked against the simulated machine. The process library already has run_program with quoting and error reporting, so I am moving detached starting there. It will take a program name plus a vector of arguments, reuse the same argv handling, and return the library's error type carrying os_code().

For the tests, I want a program started with a spaced path argument to show up in started_programs with exactly that argv, "explorer" followed by the path unsplit. Afterwards nothing may be left open: no process, thread or pipe handles. There should also be no pipe at all, since nothing reads the output. On failure, a start error set to access denied should come through as that code. An unknown program should give file-not-found, which matches the existing test for run_program. The main window then drops its copy; it already includes tarnel_reporter/process.hpp. Its callers probably need to change to pass argument lists instead of command strings, and that still needs a look.